The argument parser's success check is spelled `Ok()`. Neighbouring accessors on the same class use lower camel case, such as `error()` and `positional()`. Callers should be able to call it `ok()`, so the interface reads consistently. The command handlers need to use the new spelling.

The `Arguments` class exposes `Ok()` next to `error()` and `positional()`. The first is upper camel case and the other two are lower. Every command handler calls `arguments.Ok()` right after construction and returns `usageError` on failure. In this file that is `newCommand`, `applyCommand` and `truncateCommand`, and `reportCommand` in another file does the same. I rename the method to `ok()` rather than keep `Ok()` as an alias. An alias would leave two spellings in circulation, and the method is a one-line inline accessor. Behaviour stays the same: it still returns `error_.empty()`. `Option` is also upper case, but I leave it alone here and treat it as a separate decision. The test helpers in the architecture test are renamed to lower camel case in the same spirit.

Nothing compiles until every call site is updated, so the compiler finds any caller I miss. I should still grep for `.Ok()` across the other command files and tests. No new test is needed, because the existing command tests already exercise the usage-error path.